The standalone fake platform-runtime service program can't be told what its device-connect response should contain. Today a client that connects to it gets a response with no offered commands, no build version, and the firmware-upgrade flag unset. Its timesync clock is synthetic and has no relation to the host clock. That means an out-of-process client, or a test driving the program, can't exercise command-dependent paths such as timestamp-based clock synchronisation against a realistic offset, and can't exercise the firmware-upgrade path. I want command-line control over the offered commands, a host-relative clock offset, and the firmware-upgrade flag.

Right now main parses only the URLs, a no-client-id switch, and the connect status into fake_prp_service_options. It then builds the service and wires on_request to print REQUEST lines. It never calls set_connect_response, so whatever default the service produces is what connecting clients see. The service already has the hooks I need. set_connect_response exists and the in-process tests use it. The timesync reply path is gaining a mode where it reports sif_get_timestamp_us plus an offset instead of a counter that steps by 1000 each time. That mode is exposed as set_clock_follows_host. The program just needs to reach both of them.

I'll add three options. --commands takes a comma-separated list of numeric command IDs, such as "1,22". --clock-offset-us takes a signed offset. --firmware-upgrade sets the flag. I'm keeping these out of fake_prp_service_options because the service already takes them through setters after construction, and the tests use those setters the same way. I'll always set a connect response with a recognisable build_version, written with snprintf so it stays bounded. I'll also set the clock mode, but only when an offset is given, so the default behaviour stays counter-based. For parsing, empty entries like a doubled comma are skipped. I stop at 33 entries because that is the bound I'm assuming for the commands array, and it still needs to be checked against the layout. A non-numeric ID makes stoul throw, which is acceptable for a test tool. The offset goes through stoll so negative values work. The usage text needs a new line listing the options.

A test should start the program with a command list that includes the timestamp command and an offset. It should then check that the client issues timesync requests on channel 2 and reports the expected clock difference, and that the firmware-upgrade flag comes back as set.